When a menu script's last line has no line end, the reader keeps that value without one. A file with a final newline gives "Title\n", and the same file without it gives "Title". Whether a file ends with a newline should not change the values read from it.

Today the menu reader keeps each #PROJECT value with its line end, so "x\n" comes back as "x\n". A last line that stops at end of file has no line end to keep, though. For "#PROJECT\nP1 Title", projectValues[0] ends up as "Title". Anything that later writes these values out, or compares them, probably treats the two cases differently. I want the reader to act as if the last line had its line end, so the value becomes "Title\n". One option is to strip line ends everywhere, but that would break the documented rule that values keep their line end, and it would change every other case. Supplying the missing end only at end of file is the narrower fix.

The slots that get no value must stay empty. Here projectValues[1] and [2] stay "", and I must not add a newline to them. Blank and ordinary values such as "x\n" must not change, and no warning should appear. The existing test covers this. I update its expectation and its comment to say that the last line is read as if it had a line end.